The main window's loading code is not laid out the way the project's formatter would lay it out. Some statements are split early across lines while others run past the line limit, so the next formatting pass would reflow them. That adds noise to unrelated reviews. The source should match the formatter's output exactly, with no change at all to how the window loads.

In LoadMainWindow, the fallback to the default window size wraps its condition after the width call, even though the whole condition fits on one line. The findItems call that picks "Все группы" in Комбо1 puts a break after the assignment and then runs its argument line past what looks like a 120-column limit. I rewrap both to match the formatter. The condition goes onto a single line. The findItems arguments break after the opening parenthesis, onto an indented continuation line.

This is purely about layout. The short-circuit order of the two Set calls, the default-size branch, and the selection that triggers ChooseGroup all stay exactly as they are. The identifiers are Cyrillic, so I want to confirm the formatter counts their width the way I expect and does not reflow these lines again. The main window test file gets the same treatment: its includes are re-sorted and long lines rewrapped. There is nothing new for a test to pin down. The existing tests, such as StartsWithTheWholeCatalogueListed, should keep passing unchanged, and a second run of the formatter should leave the file untouched.